The sign-in prompt's test driver is a process-wide static that is set through SignInDialogPrompt::setDriver. Every test has to remember to clear it again, and one prompt's driver leaks into every other prompt. Each prompt should instead carry its own optional driver and fall back to the modal dialog when it has none.

Today SignInDialogPrompt::ask checks a function-local static Driver. If one is set, the driver answers the SignInDialog; otherwise dialog.exec() runs modal. Tests install it with setDriver in the Startup fixture and must reset it with an empty driver in the destructor. That is global mutable state. Any other prompt built while a test is running gets the same driver, and a test that fails to clean up leaves the driver behind for later tests. Since the window is also being given a value of injected services, the cleaner fit is to pass the driver into the constructor as a defaulted argument and keep it in a member.

With an empty default, production callers that construct the prompt with settings only still get the modal dialog. I will remove the static setDriver and its backing function, and have the test fixture pass its lambda when constructing the prompt, with no teardown. A test should pin down that the prompt it constructed consults the driver for each ask, and that a rejected answer still yields nullopt.